The board window can't be driven from the keyboard, except by tabbing through controls, and gives screen readers no French names or descriptions. Games can't be exchanged as text either. Users want to copy the current game with Ctrl+C and load one from pasted or dropped text. When the text is bad, they want to be told where it goes wrong.

Right now FenetrePlateau's constructor only builds the controls with construit, loads the library through Form_Load and refreshes with actualise. No shortcuts, no accessible names and no drag-and-drop handling are set up. I want keys for the commands that work whatever control has the focus. A per-widget keyPressEvent would miss whichever control holds focus, so I'll install window-level shortcuts in a separate clavier.cpp. The accessible interfaces for the tiles have to be installed before the first tile is made, which makes that setup static and called ahead of construit. Fixed descriptions go in after construit. Descriptions that follow the game, such as the bilan or comment labels, have to be renewed at the end of actualise.

For text, Ctrl+C copies the game up to the current point and Ctrl+V pastes. Both Ctrl+V and a drop end in one loader, which loads the game the way the chooser loads an opening. On a parse error it must report the position where the text fails instead of loading part of the game. dragEnter and dragMove should accept only drops that carry text. The opening and info windows get their own descriptions as well. Tests should check that copying then pasting reproduces the same game, that a bad text reports where it fails and leaves the board as it was, and that a drop with no text is refused.